The viewer cannot keep up when a server changes its desktop size. A DesktopSize or ExtendedDesktopSize rectangle leaves the framebuffer at its old size. Anything later in the same update is drawn at the wrong dimensions, and the window is never told.

We also cannot ask a server to resize its desktop. The snapshot tool counts a server's layout-only reply as a picture frame.

Wanted: follow server size changes mid-update, tell the window, and fetch the whole new screen afterwards. Allow resize requests to servers that support them, and forget all of this between sessions.

Today HandleFramebufferUpdate builds one PixelSurface from Pixels32 or Pixels8 at FramebufferWidth by FramebufferHeight before the rectangle loop. It also builds one RectangleDecoder over that surface, and both live for the whole update. UseDesktopResize can be set, but nothing lets a size rectangle replace the arrays partway through. If one did, the decoder would keep pointing at the old surface. FramesReceived counts every update, including the one a server sends in answer to the first full request that carries only the layout.

The decoder holds the surface, so the fix is to rebuild both after a resize. I will compute the surface through a small lambda so it can be taken again. The decoder goes in a std::optional and is re-emplaced when HandleDesktopSize reports a new allocation. The Tight decoder is already built per rectangle from the current surface, so it follows on its own. I prefer this to splitting the update at the size rectangle, because the rest of that update really is drawn at the new size. ResizeFramebuffer clears the new arrays, and then the OnDesktopResized hook fires. That hook runs inside the cycle, so its comment has to say it must not call back into it.

After a resize, whatever region the caller last knew is meaningless. RequestUpdate therefore checks a pending flag and turns the next request into a non-incremental request for 0,0 over the full new size. RequestUpdate clears the flag only inside RunCycle, so a request that never gets to run leaves the full update still due. Handling of the pseudo-encodings depends on ResizeAnnounced(), which is true if UseDesktopResize is set now or a SetEncodings in this session announced it. A server may keep sending size rectangles after we drop the encoding, so the announcement sticks for the session. If it was never announced, the rectangle is skipped without payload, as the classic protocol reads it.

For client-initiated resizing, SendSetDesktopSize builds the 24-byte message with type 251. It describes one screen at 0,0 covering the requested width by height, and reuses the Id and Flags of ServerScreens.front() so the server sees its screen changed rather than replaced. It sends nothing unless IsReady(), ServerCanResize (set once an ExtendedDesktopSize rectangle arrives), and both sides are within 1 and the smaller of Limits.MaxFramebufferSide and limits::kMaxFramebufferSide. LastResizeStatus starts at -1 and holds the server's answer code. The encodings path sets FResizeAnnounced when it sends.

All of this state belongs to one server. ForgetServerResize resets ServerCanResize, ServerScreens, LastResizeStatus, FFullUpdateDue and FResizeAnnounced. It is called from RunSetup, ResetSession and AdoptSession. ResizesReceived and LayoutOnlyUpdates stay cumulative, like FramesReceived. An update counts as layout-only when it has at least one rectangle and every rectangle is a size pseudo-encoding while resize is announced. The snap tool subtracts these from FramesReceived, and its settings pass desktopResize through.

Tests should cover several cases:
- A size rectangle followed by a Raw rectangle in one update: the Raw rectangle lands in the new, cleared arrays and the hook fires once.
- The request after a resize: it is non-incremental and covers the full new size whatever arguments were given.
- A layout-only update: it bumps LayoutOnlyUpdates and does not move the snapshot frame count.
- SendSetDesktopSize: refused before any ExtendedDesktopSize rectangle and for 0 or oversize sides, and when sent, its bytes carry the server's id and flags.
- A reconnect: it clears the server's screens and status.
- A size rectangle without announcement: it is read as bare.